Loading a large NTFS volume keeps one full tree item for every MFT record while the tree is being built next to it. That table holds names, tree links and a start cluster that the load never needs at that point, so peak memory grows with the size of the MFT. The load should hold only what each record contributes, with unchanged results.

Today NtfsLoadTables::items is a std::vector<FileItem> with one entry per MFT record number. ParseBatchRecord writes straight into it and sets startCluster to the record number. The FillNameTimes, FillSize and FillStandardTimes helpers all take a FileItem&. Most of a FileItem is dead weight during parsing: name, tree links and start cluster. The name already travels with each NtfsLink, and the number is the vector index. I want a narrow record type, NtfsRecordItem. It holds size, the five DOS date and time fields, flags and attributes, which is 24 bytes. It gets an IsDirectory check and a ToItem(name, number) that builds the real FileItem once the tree is assembled. A record with several names probably gets its name from its last link, so tests should follow that rule. Narrowing FileItem itself is not an option, because the tree still needs every field. I make the fill helpers templates on the item type rather than duplicating them, since the field names match.

Other things have to change with it. Whatever builds the tree from tables.items has to call ToItem. The header comment should say that each link carries the pooled name. Existing tests that read item.name or item.startCluster need rewriting. Names should be checked through the links, including a non-ASCII name like "Ünïcode名.txt". Size, flags and times should still be checked on the record item. I also need to confirm that ToItem sets startCluster to the record number, as the parser did before.